The `--variant` option is parsed separately in several qvtool commands (resolve, lint, parse, and an options parser). Each copy checks the argument's length and looks up the letter in its own way. I want one shared way of turning a `--variant` argument into a variant, so every command accepts and rejects the same inputs.

In `resolveCommand` today, `--variant` takes the next argv entry. The code checks with `std::strlen` that it is exactly one character, calls `findVariant` on that character, and otherwise yields nullptr, which leads to `usage()`. The lint and parse commands repeat the same expression almost word for word. `parseOptions` writes its own version with `std::string(value).size() != 1` and an early `return false`. The rule is the same four times over, so any future change to what counts as a valid variant would have to be made in four places.

I'll put the rule in a single helper, `variantArgument`, that takes the C string and returns the variant pointer or nullptr. Each caller keeps its own failure handling: `usage()` in the commands and `return false` in `parseOptions`. With the length check gone, resolve and lint no longer need `<cstring>`. A test should cover a single valid letter, an empty string, a string of two letters, and an unknown single letter, and check that all callers reject the same inputs.